We can parse kestrix.toml into raw records, but nothing yet turns a repository's manifest into a checked model the rest of the tool can trust. A bad manifest should fail early with one clear message: stages or types that are malformed or collide with built-ins, unknown stages in policies, requirements or signoffs, duplicate requirement ids, bad priorities, undeclared types, empty signoff URLs, and scan roots that are absolute, missing, or lead outside the repository, including through symlinks or look-alike sibling directories. Defaults should apply when policy or scan settings are omitted.

Today the file stops at `read_raw_manifest`. It takes TOML text and produces a `RawManifest` of stages, types, an optional policy, an optional scan table, requirements and signoffs. Those records hold whatever the file said: names are not checked against any pattern, stage references are not resolved, and priority and type are still plain strings. What is missing is an entry point that takes a repository root, reads `kestrix.toml` from it, and returns a `Manifest` or a single error string. Every error should start with "manifest_error: " so callers and users can tell manifest failures apart from other failures.

I split the work into small helpers in an anonymous namespace and keep the top-level function as a readable sequence. First I build the custom stages. Each must not collide with `BUILTIN_STAGES` and must satisfy `is_stage_name`. Then I build the types with `is_type_name`. From the custom stages I form the `StageSet` of known stages, and every later stage reference is checked against it. If a policy with `required_stages` exists, I check it and use it. Otherwise the policy list is `DEFAULT_REQUIRED_STAGES`. A requirement's own `required_stages` replaces the policy list entirely rather than merging with it. I keep that list exactly as written, duplicates included, and an explicit empty list stays empty. Priority defaults to `must` and goes through `parse_priority`.

For types I check the pattern first, so a malformed name gets its own message. If the manifest declares no types at all, any well-formed type is accepted. If it declares some, the type must be one of them. I use a binary search there, which depends on the types being in name order. The raw reader probably yields them sorted, since a table lookup would give that order, but I need to confirm it and note the dependency in a comment. A set would avoid that assumption, but it would cost a second container for what is usually a tiny list.

Scan roots need the most care. The default is "." and absolute paths are refused. I canonicalize both the repository root and each root joined to it, so symlinks are resolved and a missing path fails. I compare them component by component, not as string prefixes. A prefix check would accept "/repo-2" as being inside "/repo", and comparing path elements avoids that. A symlink inside the repo that points to another place inside the repo is fine. One that points outside fails because the canonical target leaves the root. I return the roots as the user wrote them, not in canonical form, because later scanning works relative to the root.

Signoffs are checked last, since they need the final requirement ids. I keep a set of `string_view`s into the built requirements, which stays valid because that vector is not touched afterwards. A signoff must name a declared requirement and a known stage. Its URL must not be empty after `trim_white_space`, but I store the URL untouched. Titles are also left untrimmed. Duplicate requirement ids are caught as they come in. This uses `read_text_file` and `trim_white_space`, so I need to include "text.hpp", along with `<system_error>` and `<unordered_set>`.

Tests should build a temporary repository with a source tree, a sibling directory with a similar name, and symlinks pointing both inside and outside. They should check that a full manifest turns into the exact expected model. That means types and stages in sorted order, default and overridden stage lists, default priority, and untrimmed title and URL. They should cover policy defaults, and each error path with its message, especially the sibling-prefix case and the symlink that escapes.